The `apply` command cannot replay a saved combine configuration. Given a config whose tool is "combine", it stops with "Unknown tool \"combine\" in config", even though the combine tool writes such files. I want `apply --config` to accept these configurations and produce 2-up or 4-up sheets from the input, as the combine tool would. A bad configuration should fail with a message that says what is wrong. Examples are a missing `combineConfig` or border values out of range. When that happens, no output file should be left behind. The help text should list combine among the supported tools.

Today `apply` looks up the config's `tool` in the `kToolAppliers` table. That table holds entries for hide, save-toner, add-text, crop and sign, so "combine" falls through to the unknown-tool error. The existing test in `ApplyNamesWhatIsWrongWithAConfiguration` uses "combine" as its example of an unknown tool. That example has to change. I'll keep an unknown-tool case by using a made-up name like "no-such-tool". For a bare `{"tool": "combine"}` I'll assert the new validation message, `Invalid combine configuration: "combineConfig" is missing`.

The natural fit is a new `applyCombineConfig` with the same signature as the crop and sign appliers, registered in `kToolAppliers`. That is what the table's comment asks for. I'd rather not special-case combine in the dispatch code. The applier reads `combineConfig` and hands layout mode, crop, padding, border, spacing and decorations to the engine's combine operation. I don't want to duplicate the engine's range checks. For the out-of-range border case, the user should see the same wording the combine tool gives, "Failed to combine pages. Please try again." followed by the engine's reason. The engine's `rethrowWithPrefix` always inserts ": " between prefix and reason. So I'll generalise it into `rethrowWithLead`, which takes the full lead text, and keep `rethrowWithPrefix` as a thin wrapper that adds ": ". Existing callers then behave the same. `--dpi` has no meaning for combine, so the help text should say it does not apply, as it already does for crop and sign.

There are some edge cases. An odd page count must still produce a final partial sheet: five pages in 4-up give two sheets, the second carrying only page 5. A config that sets only `borderSize.left` has to fall back to defaults for the other fields rather than failing on missing keys. The value 600 is above the 500-point limit in the engine's message. A failed apply must not leave the output file in place. The crop test already asserts this, and I'll assert the same for combine.

The new test builds a five-page PDF and applies a full 4up config. It checks that the output has two pages, that `/P4 Do` appears in the first sheet's content and that `/P5 Do` appears in the second. Then it applies the wide-border config and expects exit code 1, an error that starts with the combined message, and no `bad.pdf`. I'm also adding `extractWordBoxes` to the testing helpers, which runs pdftotext with `-bbox`. It is probably useful for checking where placed pages land, though these tests rely on the XObject names.